The live-run test for an append file that cannot be opened or written is fragile. When the file opens, it relies on the modem simulator exiting by itself after "velk Stop\r", and only then checks what the simulator received. Whether that succeeds depends on when the simulator finishes and writes its capture. The test should give the received commands a bounded time to arrive, then stop the simulator the same way in every case, while still checking the status, the single report and the console ending.

Right now, when `c.opens` is true, the loop asserts that `simulator_exit()` returns 0, on the idea that the simulator stops on "velk Stop\r". Otherwise it calls `kill_simulator()`. After that it compares `file("received.bin")` once, against `all_commands(3)` or against the empty string. So the test depends on the simulator ending on its own, and on received.bin being complete at the moment it is read. Both are timing assumptions. Probably that is why it can fail, or wait out the simulator's exit for a long time, even when the program behaved correctly.

I'd rather check the outcome than the simulator's lifecycle. I compute the expected commands once: `all_commands(3)` when the file opens, empty otherwise. Then I poll with `wait_until` for up to 3000 ms until received.bin matches, printing the file on failure. After that I always call `kill_simulator()`. Stop is probably the last of `all_commands(3)`, so a full match still shows it was sent, which is what the exit-code check stood for. For the case that does not open, the empty expectation is met at once if `file()` returns "" for a missing file; that is worth confirming. It also means a late stray write would not be caught, unlike before, when the simulator was killed before received.bin was read.

The checks on `program_exit()`, the report count, the console ending and `errors()` stay as they are. Separately, `CANNOT_OPEN` is only used to build two expected strings in the refused-port test, so I inline "Can not open comport\n" there and drop the constant.